Label reading and the code that appends a file's text in UTF-8 decide differently whether a short text can be copied as it stands. For windows-949 files, label reading never takes the shortcut, so every label is decoded, even plain ASCII that would come out byte for byte the same. Both places should follow one rule, so that ASCII labels of windows-949 files are copied directly. The resulting label text must not change.

Today appendFileText holds its own test inline. A text is taken as it stands when it has no more than `most` bytes and is either all ASCII (windows-949) or valid UTF-8 without a BOM. The label loop in readLayer repeats a narrower form of that test. It refuses windows-949 outright, so an ASCII label of a windows-949 layer goes through fileLabel and back to UTF-8. That is needless work per feature, and the two copies of the rule can drift further apart.

I want the test in one place: a function asItStands(bytes, most, text), declared in the header beside fileText and appendFileText, with appendFileText and the label loop both calling it. It needs allAscii. That helper currently sits in an anonymous namespace further down the file, after these functions. I am moving it into a small anonymous namespace just above the new function and deleting the later copy, which would otherwise be a redefinition. The reason the shortcut is sound stays in the comment: at most `most` bytes are at most `most` characters or UTF-16 units, and ASCII reads the same in every encoding. For labels this assumes fileLabel gives back an ASCII label unchanged within kMaxLabelChars. That is probably so, but I should confirm it, because otherwise the label output would change.

A test should read a windows-949 layer with ASCII labels and check that labelText matches what the decoding path gives. Non-ASCII windows-949 bytes must still be decoded. UTF-8 labels with a BOM, invalid UTF-8, and labels longer than kMaxLabelChars must still go through fileLabel.